Opening a tiny GIF whose header claims an enormous canvas (65535 × 65535) should not make the viewer try to decode or allocate an image that size. It should fail cleanly: the window shows the usual error image, and stderr gets a message naming the claimed dimensions, so users can see why the file was rejected.

As I understand it, the loader probably trusts the dimensions in the image header and sizes its pixel buffers from them before decoding any data. A few dozen bytes can then ask for billions of pixels. The result is an allocation failure or a very long stall instead of a normal error. The fix I want is an early size check on the declared width and height, before any buffer exists. When the size is too large, the loader should go through the existing failure path: set `loadFailed` and fall back to the error image. That way the window stays in the same state as for any other unreadable file. I prefer this to catching a failed allocation after the fact, because an allocation that succeeds would still cost a huge amount of memory and time. The rejection message should include the dimensions as "W x H" so the reason is clear.

The test should pin down three things. It builds the small GIF by hand and writes it into `testing::TempDir()` with `writeFile`, which means including support/tool_runner.h. It captures stderr around `open` and checks that the output contains "65535 x 65535". It checks that `loadFailed` is true and that `expectConsistent(window)` still passes.